When the host service keeps dying soon after each start, the monitor starts it again every 5 s with no end. That hammers the machine and fills the records. By default, a host that keeps failing quickly should be restarted with growing pauses between starts. Administrators must still be able to get the old every-5-s behaviour back through a machine setting named RestartBackoff, either locally or by policy. The settings record written at start-up should show the value in force, and say plainly what 0 means.

The monitor reads its settings from a policy store and a local store, in the order of the Setting enum. Today there are five: ProbePeriodSeconds, ProbeTimeoutSeconds, ProbeFailureThreshold, HangStopWaitSeconds and ProbePort. Each is clamped, kept, or taken as not set, and every one is listed in the settings-in-force record. The watch loop has no memory of how recently a start failed. Once the host reports stopped, the next attempt, 5 s later, simply starts it again, indefinitely. There is no knob to change that, and nothing in the settings describes it.

Back-off belongs in the watch loop. But whether it is active should be a machine setting like the others, so it is read, clamped, recorded and overridden by policy through the same path. A separate switch or a hard-coded constant would not get that treatment. I am adding kRestartBackoff after kProbePort, raising kSettingCount to 6, and building its spec from the switch table as kMonitorRestartBackoff. It is effectively a boolean: 1, the default, means back off, and 0 means restart every 5 s. A DWORD with a maximum of 1 fits the existing clamping, so a stored 2 is clamped to 1 and noted, not rejected. The loop only checks whether the value is non-zero.

In this test file I need to pin down several things. With nothing set, the value is 1, and "RestartBackoff" is asked for last, after "ProbePort", so the asked order grows by one entry. In the per-value table, 0 and 1 are kept without a note, and 2 comes back as 1 marked kClamped. A REG_SZ value falls back to the default 1 with kUnreadable. That last case matters because the fallback here is not 0, unlike ProbePort. A string "0" must not quietly switch back-off off. In the policy test, a policy 0 has to beat a local 1. The test already checks that every value is asked of the policy, and that check now covers six.

The settings-in-force text changes too. The default case ends with "RestartBackoff=1". In the policy case, the formatter prints "0 (a restart every 5 s, no back-off)" followed by the "(policy)" marker. That mirrors the existing wording "0 (the probe is off)" for ProbePeriodSeconds, and it tells whoever reads the event log what they chose. The expected strings in the record tests must match exactly, including the comma and space after ProbePort's text.

Elsewhere, run_watch_loop now takes the settings, so the watch-records fixture carries a Defaults() copy. Its test of a host that dies at once expects 250 starts 5 s apart, so it must set RestartBackoff to 0 to keep describing that behaviour. The watch-loop tests need a host model whose process stops by itself after a chosen lifetime. They then compare the gaps between starts over an hour, with back-off on and with it off.

The edge cases I want covered belong mostly in the loop tests. The first few quick failures are restarted at once, and the waits then grow to a cap. A host that runs long enough resets the count. A host started by someone else during a wait clears the hold. In this file, the points to fix are the default, the bound of 1, the unreadable fallback and the policy precedence.